Two test suites each carry their own copy of the font-loading setup. Both try the data folder's Tahoma and fall back to a system DejaVu font when it is missing. The main-loop test's copy also never checks that the fonts loaded. I want one shared way for tests to load the game's fonts, so the fallback path and the check live in a single place.

Right now the main-loop test's SetUp builds a font path itself. It checks with std::filesystem::exists whether kData plus "fonts/Tahoma.ttf" is there, falls back to the DejaVuSans path, and then loads gfont1 at 22 and gfont2 at 14. It never checks whether either load succeeded. Another suite has its own load_test_fonts with the same logic plus an ASSERT_TRUE. Because of the duplication, a change to the fallback has to be made twice, and the main-loop copy fails silently.

I'll put a fixture-level load_test_fonts next to open_display in the puzzle fixture. It returns whether both fonts loaded, and the suites decide how to assert on that. A return value fits better than asserting inside the helper, because an ASSERT there would only return from the helper itself. The other suite keeps its wrapper as a one-line ASSERT_TRUE. Once the main-loop test calls the shared helper, it no longer needs its kData constant or the filesystem and table_data includes. The fixture source now needs table_data.h and resources.h instead. The behaviour under test does not change, so the existing tests should keep passing with or without a built data folder.